Several formats that the model import library reads are written Z up: Blender files, 3MF and AMF print files, Valve's SMD and VTA, trueSpace's COB and SCN, HMP terrains and OpenGEX. Today we treat them as Y up, so their models come in lying on their backs. The Y-up, glTF and STL rules also live in two places, the format table and the import reader, and they can drift apart. The format table should be the one place that says how each format arrives, including which way its front faces. A file recognised only by its content should get the same axes as one recognised by its name.

Right now the table has own rows for 3ds and asc, which are Z up, right-handed, with fixed units. IMPORTED_CONVENTIONS lists only fbx, dae, zae, gltf, glb and stl, and every other extension falls back to IMPORTED_DEFAULT, which is Y up. The import reader's header comment states the same rules again on its own: Y for glTF, Z for STL, Y for everything else. The table is only a description. Its own enum comment admits that it describes what the readers do, not what each format defines. So a Z-up format missing from that short list is turned as if it were Y up. Nothing records which way a model's front faces either, so we cannot turn it to face -Y.

I'll add a front Axis to FormatEntry. It is -Y for Z-up formats and +Z for Y-up ones. The table then describes axes "as the import library delivers them". That matters because several importers (3DS, ASE, MD2 and others) already turn Z up to Y up themselves, and the left-handed ones mirror their data into the right hand. Those formats stay on the Y-up default. Only formats whose importers keep Z up get z_up rows. To keep the rows short and consistent, an imported() helper fills in the constant fields and derives front from up. The table becomes the single source: the caller computes format_axes(imported_format(extension)) and hands it to the reader in AssimpReadInfo. I could move the lookup into the reader instead, but the reader runs through import_isolated as well as import_here. Passing plain AxisSystem values in the info seems simpler than teaching the reader about FormatEntry. A file that declares its own axes, such as FBX or Collada, still wins inside the reader.

format_axes builds right as up × front for two unit axes. The third axis is 3 − up − front. Its sign is positive when front follows up in cyclic order, times both signs. For Z up and front −Y this gives +X, and for Y up and front +Z it also gives +X, so both systems are right-handed as they should be. The formula assumes up and front differ. Every imported row goes through imported(), which always pairs them consistently, and the own rows pair Z up with −Y, so that holds.

Files recognised by content are the awkward case. When read_as is empty and the path has no extension, imported_format("") returns the Y-up default. We don't know the format until the library picks an importer. For that case I'll pass imported_axes_by_extension(), which lists every row whose up or front differs from the default. The reader can then match it against the extensions the chosen importer lists. fbx, dae, zae, gltf and glb have the same axes as the default, so they drop out and the list stays small.

Other code has to follow. The header needs the front field and the declarations. AssimpReadInfo needs axes, axes_by_extension and a forward target. The convert path has to pass these in, report the forward it used, and turn 3ds and asc output, plus in-memory arrays, to the requested forward. format_table should call imported_format too, so there is exactly one lookup. The reader's own hard-coded STL and glTF rules probably need removing so the two sources don't disagree. That still needs a look on the reader side.

Tests should pin several things. format_axes should give right = +X for both Z-up and Y-up entries. imported_format("blend"), ("stl") and ("ogex") should be Z up with front −Y. An unlisted extension and "" should be Y up with front +Z, and "fbx" should keep right_handed false with both conventions FROM_FILE. imported_axes_by_extension should contain the z_up extensions and none of fbx, dae, zae, gltf or glb. Every format_table row for an imported extension should equal what imported_format returns for it.